The source no longer matches the project's formatter settings, which now allow longer lines. Expressions are wrapped at the old, narrower width, so running the formatter produces noise. The whole tree, this pen-line test included, should be formatted consistently without changing any behaviour.

In the LongLinesHaveNoGaps test, the cross-product check is split over two lines. That break was needed only under the old width. The first term, cast to long, ends the first line, and the subtracted term starts the second. With the wider limit, the formatter wants the whole right-hand side on one continuation line under the declaration of cross. It only re-wraps the text. Both casts to long, the operand order and the EXPECT_LE bound against (to.x - from.x) / 2 + 1 stay exactly as they are.

I would rather run the formatter over every file than re-wrap lines by hand. Hand edits would drift from what the tool produces and keep the noise coming back. Nothing else needs to change here. No new test is needed either: the existing tests, including this one, should pass unchanged, since no tokens move.